The product window's build code handles its three material rows by writing each one out by hand. The tips, the read-only and click-focus lists, the keep-space-when-hidden setup, the object names, the grid placement and the tab order each repeat the same five widgets per row, usually with casts and index arithmetic. This makes the setup long and easy to get wrong when a row or a widget changes. The rows should be handled uniformly. The window must look, behave, tab and be named exactly as before, tips included.

Each material row today is a MaterialRow holding workList, level, nameList, count and weight, and the window keeps three of them in materials_. buildControls assigns fifteen tips in fifteen separate lines. Each setup list names materials_[0], [1] and [2] explicitly: the read-only list and the list of widgets given Qt::ClickFocus, and the nested keepSpaceWhenHidden loop casts every member to QWidget*. Several loops also count k from 1 to 3 and subtract one to index. buildLayout places the five widgets per row by hand, and buildTabOrder spells out all fifteen. The row's shape is written out about six times over, and the hand-written casts add noise to each copy.

The header is getting a widgets() member on MaterialRow that returns the five widgets in display order: workList, level, nameList, count, weight. showMaterialRow in the other file already switches to it. In this file I can use it wherever all five widgets are wanted: keepSpaceWhenHidden, the grid columns and the tab order. Its order matches the columns 0 to 4 used in buildLayout and the sequence in buildTabOrder, so looping over it changes neither.

The tips are deliberately inconsistent. The second level tip uses a half-width "2" where the others use full-width digits, and the weight tips say "つめ" where the rest say "つ目". Building the strings from a number would lose those quirks. So I put them verbatim in a small constexpr table of per-row structs, indexed alongside materials_, which keeps every text exactly as it is. The loop runs to materials_.size(), and the table has three entries. I should check that materials_ really holds three, so the two cannot drift apart.

The read-only and click-focus lists overlap. Read-only covers weights_.total, totalExpBox_, the guild building, person and condition fields, and each row's weight. Click focus covers all of those plus each row's level and infoText_. I can build the read-only QList first and then make the focus list from it plus levels and the info text. Order within these lists doesn't matter, since each widget only gets a property set. Object names stay one-based ("materialWork1" and so on), so I convert the index explicitly and say so in a comment. Tests or tools probably look widgets up by those names.

In buildTabOrder the fixed head and tail stay literal lists and the rows go in between, giving the same chain of widgets. I'll also fix the stray "weights_." left in the short-number-fields comment, and add <array> for the tips table. The header probably needs <array> too for the widgets() return type; I still need to check that.

A test should pin down the observable result. It should find every materialWork1–3, materialLevel1–3, materialName1–3, materialCount1–3 and materialWeight1–3 by name and compare each tooltip with the old text, including the odd "2つ目" and "つめ" forms. It should check that the weight fields are read-only and that levels and weights have click focus only. It should check each widget's grid row and column, and that tabbing from weightBox_ walks the three rows in column order before reaching weights_.current. Hiding a row should leave the layout geometry unchanged.